When the program is told to end from outside, for example by a signal, while a popup or file dialog is waiting for the operator, it does not end. It stays blocked until someone clicks the dialog, and an unattended run can hang for good. The desktop operator should be able to close whatever modal window is open, just as Escape or Cancel would. Two further problems sit in the desktop file dialog. It asks its own overwrite question even though the program asks one of its own. It also lets the operator make folders when the request does not allow it.

Today the desktop operator's fileSelect builds a QFileDialog and configures it inline: accept and file mode from whether buttonLabel is 3 (load), the name filters, a default suffix when the spec looks like "*.ext", and the accept button's label. It then calls exec() and blocks. The same is true of message and generic, which run their own QMessageBox or dialog. Nothing outside can close these windows. When the run-time learns it must end while modalDepth is above zero, it has nothing to ask the operator to do, so the nested event loop keeps running and the process stays up.

So the operator needs a dismiss hook, and the desktop version should close whatever is modal. I'll write a free helper, DismissModalDialogs, that loops on QApplication::activeModalWidget(). It works innermost first, because a file dialog may have opened its own question box over itself. A QDialog gets reject(), which is what Escape does, and returns Rejected from exec(). Anything else gets close(). If the same widget is still the active modal after that, I stop instead of spinning forever on a window that refuses to close. The alternative of tracking each dialog the operator opens would miss dialogs that Qt opens itself, so asking the application is the more reliable approach. I'm making it a free function in the rt namespace, outside the anonymous namespace, so tests can call it as a rescue.

While I'm in the file dialog, two settings are wrong. The program asks about existing files itself (overwrite, append or leave), so Qt's confirmation has to be turned off with DontConfirmOverwrite. Folder creation should follow allowMakeDirectory for both load and save. Setting ReadOnly to the negation of that flag does this, since ReadOnly is what hides the new-folder action. To let tests inspect these settings without running exec(), I'll move all the configuration into ConfigureFileDialog and declare it, together with the dismiss helper, in the header with a forward-declared QFileDialog. fileSelect keeps its cwd handling and simply calls the helper.

Other pieces have to change alongside this. The Operator interface needs a virtual dismiss(), and the scripted test operator probably needs one too. Runtime::EndFromOutside sets ending, requests quit, and calls dismiss only when modalDepth is above zero. The popups check ending() before the operator call, and the question and file select check it after as well, so a dismissed question reads as escapeButton and a dismissed file select as 0 with the path untouched. A signal handler probably drives EndFromOutside. That still needs a look.

Tests should pin down the dialog options across button labels 0, 1 and 3 with makeDir both on and off. They should also check that each popup kind, when ended from a timer, returns unanswered, and that later popups return at once and leave no modal widget behind. A rescue timer should keep a failed dismissal from hanging the suite.